When printing a panel to a PDF file that cannot be written, for example because the target folder does not exist, the print command should tell the user. Today nothing explains why no PDF appeared. The message should show the file's name and the system's reason, such as "No such file or directory". It should appear in a message box and in the status bar, and no file should be left behind.

A print object that cannot open its PDF starts no job, so Print() returns 0. In the other test, that object is to keep a Failure() text that holds the file name and the system's reason, and PrintEditorCommand is to hand that text back through an out-parameter. What remains is to show it from the editor's ecPrint command in the main window. It goes to a message box and to the status bar, so the user is not left guessing after the print dialog closes. I want the text to carry the OS error string rather than a generic "print failed", because a missing folder and a path that is a directory need different fixes. The caller of the print path should probably surface whatever PrintEditorCommand reports rather than build its own message.

The test drives the real TMain with the sample config. It uses TQtPrinter::DialogHook to answer the dialog and point the printer at a path inside a missing folder. It captures the message through Application()->MessageBoxHook and clears any earlier message before the command runs. It checks that the captured text contains both the path and "No such file or directory", and that no file exists at that path afterwards. Both hooks are reset after the TMain scope closes so later tests are not affected.